Clicking the language or order button flickers badly. Every control in the main window is torn down and rebuilt, and each step reaches the screen while it happens. The panels, captions and check marks visibly blink before they settle. The window should look like it changes in one go: after a click, the main window and each control should be painted once, and erased at most once. This matters because the flicker looks broken and happens on every switch. It needs a test so that it stays fixed.

Today a click on the language or order button goes through onClick to rebuildKeepingValues. That function calls captureControls, then buildControls, then applySettings. The comment above it says the record carries the values across. Nothing holds back drawing while this runs. The old controls are destroyed, new ones are created and then filled, and each step can invalidate and show on screen. That is the flicker. The panels and captions appear blank and are then rewritten, and the ticks are set after the boxes are already visible.

The fix is to send WM_SETREDRAW FALSE to the main window before capturing. Then WM_SETREDRAW TRUE goes after applySettings, followed by one RedrawWindow with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN. That way the 22 controls are built unseen and drawn together. I could try to suppress painting control by control, or create the controls hidden and show them at the end. But the rebuild goes through several functions, and switching redraw off on the parent covers all of them at once. Turning redraw back on does not repaint anything by itself, so the explicit RedrawWindow is required. I leave out RDW_UPDATENOW so the paint arrives through the normal queue.

The test has to count paints and erases as each window's own procedure receives them. The controls created during the click are new windows, so I can't subclass them ahead of time. Instead, a thread-local WH_CBT hook catches HCBT_CREATEWND for windows whose parent is mainWindow and subclasses each one as it is created. It also counts how many are made, and I expect 22. The main window is subclassed too, and its original procedure is restored afterwards.

There are some edge cases. Old controls from an earlier click still receive messages while they are being destroyed, so the map of original procedures must keep every entry ever made and never be cleared. Otherwise CallWindowProcA would be handed a null procedure. Before the click, the test forces a full redraw with RDW_UPDATENOW and drains the queue, so leftover paints aren't counted. After the click it drains again, so the deferred paint is delivered and counted.

The test should pin down exactly one WM_PAINT for the main window and for every control returned by controlHandles, and at most one WM_ERASEBKGND for each. It runs for both languageButton and orderButton, with SCOPED_TRACE naming the button so a failure says which click misbehaved. I use ASSERT on the control count so that a wrong rebuild stops the test before the per-control checks read windows that were never subclassed.